The writer procedures (page size, hide bars, layout, zoom, page-number stamping) should take the general build writer rather than a concrete PDF document, so every build reaches them the same way. Today a build writer can only be made from a build window, with a document it creates itself. Tests and other callers that already hold a document need a writer that works on that document, so its state can be read back afterwards.

At present `PDFClassWriter` is constructed from a `BuildWindow` and owns its `PDFClass` by value, built from `ServicesFor(window)`. `MakePDFClassWriter` is the only way to get one. Once the procedures in the window services header take `BuildWriter&`, the tests that build a bare `PDFClass`, drive a procedure, then check `PDFGetPageWidth` or the catalog have nothing to pass. I need a writer that forwards to a caller's document without owning it, and `MakePDFClassWriter` must keep giving a writer that owns its document and lives with it.

I'll make `PDFClassWriter` hold a `PDFClass&` and add a small owning subclass. Because the document has to exist before the reference base is constructed, I'll put it in a private base struct listed ahead of `PDFClassWriter`, so base order constructs it first and destroys it last. A plain member in the subclass would be built after the base that binds to it. The new public factory forwards to the caller's document, and the header must say the document has to outlive the writer. Temporaries like `*WriterOn(pdf)` die at the end of the full expression, which is fine for tests. The tests should check that calls through the forwarding writer land on the caller's document: page size, zoom and layout codes, catalog flags and stamped page content.